Copying a file with copy_file_atomic always pulls every byte through a user-space buffer, even when no digest is requested and nothing here needs to see the data. On large files this wastes memory bandwidth and CPU, and it gives up copy offload or reflinks that the file system could provide. When no hash is asked for, the copy should let the kernel move the data where the two files allow it, and fall back cleanly otherwise. The committed result and the reported byte count must stay the same.

Right now copy_file_atomic creates the atomic temporary and allocates a kCopyChunk buffer. It then loops over read on the source fd, writing each piece through AtomicFile::write, feeding it to the hash if there is one, and adding to out.bytes. That path is needed only when a digest is wanted. Without one, the data crosses into user space for nothing. The copy belongs in AtomicFile, which owns the fd and size_ bookkeeping. So I'm giving it an append_from(int source) that uses copy_file_range at offset size_ and returns the number of bytes appended.

Keeping the buffered loop for the hashed case is deliberate. copy_file_range never hands us the bytes, so digesting them would mean reading the file twice, and that is worse than one buffered pass. In append_from, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not between these two files". The buffer then carries on from wherever the kernel stopped. That matters because a first chunk may already have moved, and the source offset has advanced with it. EINTR retries. Any other errno is a real failure. The offset has to narrow to off_t, or it fails with EFBIG. The buffer is allocated only if fallback actually happens.

Tests should cover several cases. With no hash, an empty file, a large file and a cross-filesystem copy must each produce identical contents and the right out.bytes. With a hash, the digest must stay unchanged. An append_from call after commit or discard must be refused.